Measuring a section writes its figures (material on table and against the fence before and after, and the rest) back onto the model's cuts. So a measuring pass needs a writable model, and the figures sit on cut slots where they go stale as soon as a cut is moved, added or removed. I want a measuring pass to leave the model untouched and hand back its picture and per-cut figures as a result of their own. Figures should be found by cut number, and a cut the pass never saw should read as blank. The cut report should read from that result.

Today `MeasureSection(Model&, SectionPictures&)` paints the measuring view into `pictures.Measured` and collects figures into `pictures.Figures`. It judges them against `pictures.Table`, then calls `model.SetCutFigures` so each `Cut` carries `FenceBefore`, `TableAfter` and so on. Tests and the cut report then read those numbers back through `model.CutAt(i)`. The model test even asserts that figures "stay with the slot" when a cut moves, which admits the problem: after any edit the stored figures describe a different cut until the next pass rewrites them. Measurement is a derived view of the model, so it should not be stored inside it.

The code already has the right shape on one side. `MeasureSetup` returns a `Section` holding `Picture`, `Pieces` and a vector of `CutResult`, each with `Figures`. Meanwhile `PaintSection` is a template over either `CutFigures` or `CutResult`, with `FiguresOf` overloads to paper over the difference. I'd rather not add a second result type or keep the template. I'll make `PaintSection` always fill `std::vector<CutResult>` and drop `FiguresOf`, along with the `RenderSection` overload that took a bare figures vector. `MeasureSection` then takes a `const Model&`, paints into `section.Picture`, `section.Cuts` and `section.Pieces`, and judges into `section.Cuts` using `pictures.Table` as scratch. `SectionPictures` survives only as reusable scratch, which means a reference model and a test model can share one. I'll also offer a form that just returns a `Section`, for callers that don't care about reusing buffers.

Looking figures up by cut number needs care at the edges. A cut number of 0, or one past the cuts the pass saw, such as a cut appended since the last measurement, must not index out of range. `ResultOfCut(n)` should hand back a blank result whose `Judged` matches `JudgeCutOnTable(CutFigures{})`, which is what a never-measured cut would show. Cuts with an unknown face or a missing cutter still get a slot each, so indices stay aligned with the model's cut list.

Other code must follow. `BuildCutReport` needs the `Section` alongside the model: it keeps reading settings like face, height and fence from `model.CutAt(i)`, but takes verdicts, percentages and `CutProblem` from `section.ResultOfCut(i).Figures`. So `JudgeCut` and `CutProblem` must accept `CutFigures` rather than `Cut`. `SetCutFigures` and the figure fields on `Cut` can probably go. Every UI caller of `MeasureSection` will then need to hold a `Section` and pass it to the report and to whatever draws verdicts; I still need to look those callers over.

The tests mostly change where they read from. Pictures become `section.Picture` and figures become `section.Cuts[i].Figures` or `ResultOfCut`. The preview test's check that the model's `FenceBefore` stays zero loses its meaning, since the model holds no figures, so it goes.

What the tests must still pin down has not changed. The bare square appears in every state. The three-row cutter example gives 90 of 91 pixels against the fence. Turning the stock moves which side is measured. The top side is sampled on the second row. Unknown faces measure as case one. Missing cutters paint nothing and carry the fence figure through. Reordering cuts changes no pixel but does change per-index figures. And `MeasureSetup` agrees with the model's own pass cut for cut. In the model tests, a `Section` test should show lookup by number, plus blank figures and the blank verdict for numbers 0 and 4 on a three-cut section.